When a saved mail item is opened as a page, embedded pictures are turned into inline data links by matching "cid:" references in the HTML. The matching is loose. If one content id is the start of another, such as "img1" and "img10", the longer reference can be partly overwritten with the wrong picture, leaving a broken link with stray text. When several parts share an id, which picture appears depends on the order of the parts. Each reference should resolve to exactly the picture with that whole id, compared without regard to case, and references with no matching picture should stay as they are.

Today `InlineObjects` goes through the HTML part's embedded objects in order. For each image referenced by id, it builds a base64 data link and calls `ReplaceContentId`. That helper lower-cases the id and the whole HTML, searches for "cid:" plus the id as a plain substring, and splices the replacement in. Nothing checks where the match ends. A search for "cid:img1" also hits inside "cid:img10", so the result is the data link for img1 followed by a leftover "0". The whole document is also lower-cased again for every picture. Which object wins on a repeated id follows from the fact that the first replacement consumes the text, and that is accidental.

The cause is substring search where whole-token matching is needed. Making the search longer-first or adding a boundary check inside `ReplaceContentId` would still mean one pass per picture, plus fragile reasoning about what ends an id. I would rather turn it around: collect the pictures first, then walk the HTML once, and for each "cid:" link found, take its complete id and look it up. The callback-based content-id link resolver in export/opening fits this. `InlineObjects` then only has to build a map from lowered id to data link and hand over a lookup that returns nothing for unknown ids, so those links are left untouched. How that resolver decides where an id ends still needs a look. Whole-id matching depends entirely on it.

Filling the map keeps the existing filters. Only `image/` types are used, and only objects with `REFERENCED_BY_ID`. Failures stay per object: a throw from `getObjectAt` or from extraction skips that picture and nothing else. I also skip empty ids. I keep the first object for any id and ignore later duplicates, and I say so in a comment, so the choice is explicit. If the map ends up empty, the HTML is returned untouched without a scan. Keys are lowered when stored and lowered again when looked up, which keeps the comparison case-insensitive in the id.

The file-local `Lower` goes away in favour of the shared `AsciiLowered`. That helper is also used for the charset test in `ToUtf8` and for the extension check in `ReadItemPage`. The old helper used `std::tolower`, which depends on the locale. An ASCII-only fold is what charset names, file extensions and content ids need. Several other files drop their own lower-case, trim and compare helpers in the same way. The mail message and MIME builder headers now live under export/opening, so the includes here change to match, and I need `<map>` and `<optional>`.

Behaviour that must not change: ".html" and ".htm" files, in any case, are still returned as they are, and everything else still goes through `ItemPageFromMessage`.

A test should build a message with two images whose ids are "img1" and "img10", referenced in that order and in reverse. It should check that each `src` gets its own data link and that no stray characters are left. It should also cover a reference written in different case from the Content-ID, two parts with the same id where the first must win, a "cid:" link with no matching part that must stay unchanged, and a non-image part that must never be inlined.